Every transfer test fixture (upload, download, packet sender, and one-off table rigs) declares the same set of members itself: fake serial link, recording window, counting pump, priorities, settings, transfer state and the transfer context built from them. This boilerplate is repeated and is already drifting. Download has its own priority recorder that the others lack. I want one shared test setup that every fixture uses, so adding or changing a piece of the surroundings happens in one place.

Right now the upload fixture owns a FakeSerialLink, RecordingWindow, CountingPump, NoPriorities, Settings, TransferState and a TransferContext wired from them. It also calls runUpload(context, path.c_str()) directly. The packet sender fixture and its AnsweredRun helper repeat the same seven members. The download fixture does the same but defines a local RecordingPriorities. Member order matters because the context holds references to the others, so every copy has to get the order right.

I'll pull those members into one base that fixtures inherit alongside ::testing::Test, and give it upload and download helpers that run on its own context. That way UploadTest::run becomes a call to upload(path). RecordingPriorities moves into the shared header and replaces NoPriorities everywhere. That is harmless for upload tests, because recording only appends to a vector. Making the base non-copyable guards the references the context holds. I'm choosing inheritance over holding a member because the existing tests refer to link, settings and state unqualified, so they keep compiling.

In this file, ScriptedUploadBox box{link} stays declared in the fixture. Base members are built first, so link exists before the box binds to it. The image builder include becomes the frame builder one, and writeImageSet and writeBytes now get qualified with frames::. The constructor still sets settings.Port and the urtFile path still sets state.urtMode, and both now land on the inherited members. The existing upload tests should pass unchanged, which shows the rig wires everything the same way. The download priority-order tests should still see the same changes recorded.